Printed text sits off from where the report model puts it. Today the baseline is placed by spreading the face's ascent and descent over a line box of 20 twips per point. Instead, the given top should be the top of the character cell, with the face's ink still staying inside the line the next Print starts below. The header comment describing this must match.

Right now PainterSink::text treats the top as the start of a line box of size times kLineTwipsPerPoint. It places the baseline at box × ascent / (ascent + descent), and falls back to the whole box when the extent is zero. That scales the baseline by the box rather than by the face's own metrics. For a face whose ascent plus descent differs from the box, the glyphs drift from where the model draws them. What the model wants is the character cell's top at the given top, so the baseline should just be top plus metrics.ascent(). That also removes the zero-extent branch. For IPAMincho the ink reaches at most 0.84 em up and 0.1 em down, so it still fits inside the 20-twips-per-point line below.

The file header describes text as starting its line box at the top, so it has to change to say the top of the character cell is at the given top and the ink stays within the line below. kLineTwipsPerPoint is probably still used by whatever code advances Print lines, so that needs a check. A test should pin the baseline at top + ascent for the "ＭＳ 明朝" face. It should also confirm the glyph ink falls between top and top + 20 twips per point.